Windows on the Win32 layer never get touch input. Finger events from the display back end or from test injection are ignored, so a program that calls RegisterTouchWindow and handles WM_TOUCH with GetTouchInputInfo and CloseTouchInputHandle sees nothing. Registered windows should receive WM_TOUCH the way they would on Windows: every finger down is listed, the finger that changed is flagged, and the first finger down is primary.

Today the Window struct keeps drop-file and menu state but has no touch registration and no record of which fingers are down. discardMessage only frees a dropped-file list. Real WM_TOUCH messages list every active contact in each message, so I have to keep per-window state. I plan to add a touch flag and a vector of Finger entries, each an id plus a desktop position in hundredths of a pixel, kept in landing order. With that order, the first entry is the primary finger. The message's lParam needs a handle that owns the inputs until CloseTouchInputHandle, so I will declare makeTouchInput, which builds that handle from a vector of TOUCHINPUT. A handle closed twice, or never made, must be refused. discardMessage must also close the touch handle when a WM_TOUCH is dropped unread, for example when the window is destroyed.

A few edge cases. A finger lifted without ever being seen posts nothing. A move from a finger that landed before registration counts as its landing. Once a finger lifts, the next remaining finger becomes primary. The test should pin down the flags, the positions in hundredths of a pixel, the refusal of a wrong record size, the refusal of null handles, and that nothing arrives before registering or after unregistering.